While no order is chosen, a period of every account is read a day at a time. Each day is a separate select, sorted by the server. This gets the first screen up quickly, but reading a whole period this way costs more than one pass along the date index with each day ordered in memory. The first day should still come by itself so the first screen shows early. The rest of the period should then be read in one go, in the same order as before, and cheaper overall.

At present a part sequence only knows one kind of part: a run whose rows come from `m_runParts->sql`, already ordered by the ties. While a part is active, `ordersRuns()` is false, so `fetchRows` appends rows straight to `m_store`. When a part's cursor ends, `readCursorRow` moves on to the next part without telling its caller. `fetchRows` decides once, at entry, whether rows go to `m_store` or through `m_pending`. So a part whose rows still need their runs ordered here has nowhere to go.

I want `RunPart` to say which kind it is. A non-empty `rest` holds the select for the remaining rows, and `partCursor` prepares that select instead of the run select. For such a part, `run` holds the last run before the rest, and the `next` callback tells from its non-empty `rest` that nothing follows. `ordersRuns()` becomes true again when the current part has a rest, so those rows go through `m_pending` and `flushRun`, as with a plain select.

The switch can happen partway through a fetch. For that, `readCursorRow` has to stop and return false when moving to the next part changes `ordersRuns()`, leaving the cursor open. `fetchRows` then has to loop and take the other path until the limit is reached, the cursor closes, or the path stays the same. Rows already pending are flushed when the runs path ends. Switching from direct rows into runs starts with nothing pending, which probably needs checking. The header comments for `RunParts` and `readCursorRow` need rewording. A test should read one run and then the rest, and check that the order matches reading every run, along with what the first screen holds.